The import fuzz targets for GPX and shapefiles each carry their own copy of two helpers. One counts rows in the layer file's tables with a SQL query. The other builds the UTM zone 33 north map that the import writes for. The copies are the same line for line and can drift apart as targets are added or changed. I want the targets to share one definition of these helpers, so that every import target checks the layer file and sets up its map the same way, and a fix only needs to be made once.

Today the GPX import target defines, in an anonymous namespace, a `Count(sqlite3*, const char*)` helper. It prepares the statement, steps once, reads column 0 as an int64, and returns -1 if preparing or stepping does not yield a row. The same namespace holds a `UtmMap()` that lazily builds a static `CMapModel` with an `OGRSpatialReference` imported from EPSG 32633. The shapefile target has the same two functions, with a comment on the map. The only difference is that its namespace also holds `Length` and `WriteFile`, which belong to that target alone.

I am moving both helpers into a shared fuzz header, which I'll call `fuzz/FuzzImport.h` next to `fuzz/FuzzTarget.h`, and renaming them `FuzzCount` and `FuzzUtmMap`. The prefix matters because the functions leave their anonymous namespaces. A bare `Count` or `UtmMap` in a header included beside other code could easily collide or mislead. Both targets then include the header. Each drops its `<ogr_spatialref.h>` include, since nothing else in those files uses it, while `<sqlite3.h>` stays because the targets still open and close the database themselves.

In the GPX target the anonymous namespace held nothing else, so it goes entirely. In the shapefile target the namespace stays for `Length` and `WriteFile`. All call sites switch names and nothing else changes: the calls to `ImportGpxFileToLayerFile` and `ImportShapeFileToLayerFile`, and the checks on `_MapGeoData`, `_MapMetaData` and `_MapProperty`. The queries, the object type lists (5 and 7 for GPX; 5 through 11 for shapes) and the messages stay word for word.

The map needs care. Each target is its own fuzz binary, so a function-local static still gives one map per process, as it does now. If the helper is defined in a header, it must be `inline` (or declared there and defined in one source file linked into each target). Otherwise two translation units in the same binary could break the one-definition rule, or get separate statics. An inline function with a local static has one instance across translation units, which keeps the "made once" behaviour. The lazy check on `GetSpatialReference()` stays so that repeated inputs reuse the same reference. I keep the -1 sentinel in the count helper, because the checks compare against counts that are never negative. A failed query then still trips a check instead of passing quietly.

I also tidy the GPX file's header comment. The phrase saying that the import without nodes "reads the tracks' lines instead of their points" goes, and what remains says only that it finds the same waypoints, routes and segments. The check itself is unchanged, so I don't want the comment to claim more than the check verifies. Any other import fuzz targets with their own copies of these helpers still need a look, so that they can use the shared ones too. The build setup for the fuzz targets should be checked to make sure the new header is reachable on their include path.

Nothing here changes what the fuzzers assert. The test is that both targets still build and run over their existing corpora with the same results. It should also show that the map each one uses is still in EPSG 32633. A quick run that hits the failed-import branch and the written branch of each target confirms that the counts still read from the right tables.